In the frame parser, the size of the section buffer is spelled out as a long conditional expression that a formatter has mangled and that is hard to read. The comment explaining why coupling channel elements reject a frame also gives an unclear reason. Both should read plainly so later maintainers understand the intent.

Today sections_ in FrameParser is sized with a ternary: if kMaxGroups * kMaxShortBands is larger than kMaxLongBands, that product is used, otherwise kMaxLongBands. The formatter wraps it across two lines and turns the second product into "kMaxGroups* kMaxShortBands", which reads like a pointer declaration. What the ternary computes is simply the larger of the two, so I'll write it as std::max of the two values. std::max is constexpr, so it still gives a constant array bound. The file probably needs <algorithm> included, and I still need to check that. The resulting size does not change, so no test should notice. Compiling is enough to confirm it.

The kCce case returns Fail(), and that stays as it is. The current comment says reading a coupling channel element needs the coupled channels' state. I want the comment to give the real reason instead: no recorder writes this syntax, so we have no recording to check it against, and we would rather treat such a frame as garbage than parse untested syntax. Only the comment changes, not the behaviour.